The shared headers all sit in one flat `utils/` directory. NV API wrappers, NV storage code, CIM-XML client code, layout formats and basic helpers are mixed together, which makes dependencies hard to see. We want them grouped by area so each source file's includes show what it depends on.

This file still pulls `cim_nv.h`, `mcfw_subtypes.h` and `printable.h` from `utils/`, next to the project's other grouped headers such as `tlv/` and `twgpxe/`. The headers are moving into area directories: the NV API wrapper goes to `nvapi/`, NV storage pieces such as the MCFW subtype table, `nv_memory.h` and `dynamic_cfg.h` go to `nvstore/`, the CIM client goes to `cimxml/`, layouts go to `formats/`, and small helpers like `printable.h` go to `base/`. So here I only update three include paths. The code that uses them stays as it is. I could have left forwarding headers in `utils/`, but that would keep the flat tree alive and hide stale includes, so I am changing every includer at once instead.

The new paths also change the alphabetical order of the include block. `base/printable.h` moves to the top, and the `nvapi/` and `nvstore/` lines sit between `linux/eeprom.h` and `tlv/`. Comments elsewhere that cite `utils/nv_memory.h` or `utils/printable.h` need the new paths too. The build itself is the test. Every target, including the unit tests, fuzzers and the twsim-based tests, must compile with no `utils/` include left, and a search for `"utils/` should come back empty.